The find statistics, the challenge checks and the found marks all look up the user's own logs by finder number or by name. They also read the days the user marked a cache found or not found. Today both lookups scan every log and every cache row. A library kept for years can hold millions of logs, so these views become slow. The user's logs and marks should be reachable without a full scan. Libraries from earlier versions should gain this when they are opened, and the counted figures must not change. The extra index on log codes alone, which duplicates another index, should also go.

The index list has `logs_gcid` on `logs (gcid)` and also `logs_gcid_date` on `(gcid, FoundDate, foundType)`. The second index leads with gcid, so the first is redundant and only costs space and write time for every stored log. Nothing is indexed on finderid or FoundBy. The own-log queries filter with `finderid=?1 or trim(FoundBy)=?2 collate nocase`, so SQLite has to read the whole logs table. The statistics read `lastfound` and `lastdnf` from waypoints, and only a few caches carry these marks, yet every row is visited.

I will add an index on `logs (finderid)` and an expression index on `trim(FoundBy) COLLATE NOCASE`. With one index for each side of the OR, SQLite can run a multi-index OR plan. The expression index only matches if queries write the name side exactly as the index is declared. For that reason the condition moves into one shared helper in the own-logs module, and the existing callers use it rather than each keeping its own copy. For the marks I prefer partial indexes on `(gcid, lastfound)` and `(gcid, lastdnf)` with `WHERE ifnull(…,'')<>''`. A plain index would store an entry for every cache just to serve the few that are marked. A partial index is only used when the query implies its WHERE clause. So the query that walks found caches needs to state `ifnull(w.lastfound,'')<>''` literally, ahead of its range tests.

The new indexes use `IF NOT EXISTS` and are created through `createIndexes`, which probably runs at every open, so older libraries gain them. `logs_gcid` has to be dropped explicitly with `DROP INDEX IF EXISTS`, and this must happen before the commit. Fresh libraries never create it, so the drop does nothing there. The comment on `logs_gcid_date` should say that it now also serves the lookups by cache code.

A test should first downgrade a library by dropping the new indexes and creating `logs_gcid`, then reopen it. It should check that `logs_gcid` is gone. It should run `explain query plan` on the shared own-log condition, alone and joined to waypoints, and on the two mark reads. It should require that every step is a search or uses an index, and that the expected indexes are the ones named. It should also confirm that the finds, caches and DNF counts still match the hand-counted values.